The toolbar helper's test file re-checks rules that other suites already own. It loops over document types and browser cases that the form tests cover, and it checks each file a failed save can name, which belongs with the fault tests. Because of this duplication, a change to a fill or save rule breaks the tests in several places. I want this file to cover only the helper's own layer: how engine outcomes become HRESULTs, null outputs, AutoRecordLogin, the master-password gate, and what a failed save or allocation returns. Every case it keeps should still hold.

The header comment already claims this file is the forwarding layer and that fill rules live in the form tests, yet the first test contradicts it. It loads signup.html through a LoadPage helper, loops over automatic and manual fills, over a null and a document-less browser, and over four dtType values (0, 4, -1, 7), then compares a serialized page and a set of prompt counters. None of that is about the helper. It only repeats what FillInForm's engine decides. What the helper itself owns is small. "Nothing done" becomes kS_FALSE, "done" becomes kS_OK, and a null output pointer becomes kE_POINTER without touching the caller's value. I'll rewrite that test so each of those appears once. A browser with no document gives S_FALSE from FillInForm. A null browser gives S_FALSE from RecordPassword. A null form gives S_FALSE from AutoRecord. FindPasswordByURL and AutoRecordLogin with null give E_POINTER. `result` stays 42. One answered remember window gives S_OK, and a lookup for an unsaved URL gives S_OK with 0.

Several tests call AutoRecord with the fixture's window, document and form. A small fixture method for that call keeps them short. With it, the lambda in the save test goes away, and LoadPage is left with a single caller that can open the page inline with an ASSERT_NE. The tuple include then has no user.

The save-failure test builds a table of four cases: remember Yes, never this site, never any site, and UpdateFormFields. For each one it restarts and blocks both folders, then checks which file the message names. The per-file part is a fault rule, so the new header points readers to the fault tests for it. I still need to confirm those tests name Rejected.dat and the registry file before I drop them here. The helper-level fact is simpler: any failed save returns STG_E_CANTSAVE, never S_OK, and the user is told when a window is open. I'll block both folders once and run two calls, remember-Yes and UpdateFormFields. I expect exactly one message, because UpdateFormFields has no window to tell, and that message must contain the password file's path. Then I unblock, restart, and run the same two calls, which must both give S_OK. The Yes answer has to be queued inside the first call so the second pass gets its own answer.

AutoRecordLogin loops over stored values 0 and 5. The helper's own point is that the value is read at SetUp. Writing 0 without restarting should still report the default 1. After a restart it should report 0. One stored value that differs from the default is enough to show the read, and it also shows that a write does not take effect until the next SetUp.

In the master-password test, the FormManager check has nothing to do with the gate, so it goes. Where FormManager's forwarding is still covered needs a look. In the allocation test, dtHome and dtWork take the same profile path through the helper, so dtWork alone is enough. The closing check that nothing was shown after out-of-memory is a dialog rule, not the try/catch boundary this test is about. The E_OUTOFMEMORY results and the untouched `found` stay.

What the tests must keep pinning down is the contract at the bus boundary. S_FALSE, S_OK and E_POINTER mean what they say. Outputs are left alone on refusal. A failed save is STG_E_CANTSAVE, with one message when a window is open. The registry value is read at SetUp, and no exception escapes the object.